The F6 remapping function (its button and the "Mappatura" menu item) is greyed out, and the parameter editor's "Mappa" page leads straight back to the page it came from. The map editor now exists. F6 should run the standard software with the configuration kept, then the automatic mapping. The "Mappa" page should open the map editor. Without this, installers cannot remap a vehicle.

Today the main window disables MenuMappatura and BitBtn7 while building the menu and the button area. The reason is that remapping must end in the map editor, the only window that takes the ECU out of mapping mode. BitBtn7Click already updates the standard software, sets kMappingModeBit and writes the configuration register, but nothing follows it. In TFormModifica the "Mappa" page only jumps back to the previous page. Now I can stop disabling both controls and open the editor modally, in automatic mapping mode, right after the register write. I declare that step in the header as OpenMappingWindow.

The parameter editor cannot link the map editor, because the map editor uses the editors' value entry dialog. So the main window installs a callback on the context at construction, InstallMapEditor filling AppContext::openMapEditor. If that callback is empty, the page stays greyed. While the editor is open, the parameter editor stops the enrichment live timer. PageUp and PageDown have to skip "Mappa", so that paging through the tabs does not pop the editor open.

There is one edge case: leaving mapping mode can fail if the session drops. ConfigurationModel keeps a pending flag for that, and EcuSession::Open retries before Load. Tests should check that a pending leave is cleared once a session reopens. They should also check that in mapping mode the simulated probe keeps switching through the throttle opening.